The byte layout of a driver card's EF_Identification is currently written out in more than one place. The download path and the simulator each keep their own copy of the offsets of the three text fields that need recoding from ISO 8859-5. The download workflow should use the one shared description of that record, so the offsets cannot drift apart between readers.

Today the download workflow keeps a private ByteRange table, {18,52}, {66,100} and {102,136}, inclusive. Those are the issuing authority name, the holder surname and the holder first names, without their code-page bytes. RecodeDriverIdentificationTexts walks that table and calls RecodeCyrillic on each range. It skips any range whose last byte falls outside the slot. CopyIntoSlot calls it when file.recodeTexts is set. The simulator has its own RaiseTextFields, which hardcodes the same three starts with length 35. The holder view reads the same record through its own offsets. Three copies of one record layout invite drift.

The records/identification module now owns the layout and exposes records::RecodeDriverIdentificationTexts. So I drop the local table and function, include that header, and switch the call in CopyIntoSlot. The simulator change goes in alongside. What I must keep is the bounds behaviour. A slot shorter than a field's end has to leave that field untouched rather than read past the end. I should check that the shared version does this.

A test should pin two things. A full-size slot must be recoded only inside the three text ranges, with the dates and the code-page bytes unchanged. A truncated slot must be handled without going out of bounds.